The class that talks to the VX300/VX500 terminals still carries a control-style name and PascalCase methods such as ErrCode, GetRecord, GetRecordCount, PortName and ErrMessage. Every caller, from the downloader to the main window and the tests, reads differently from the Qt-style code around it. I want the link renamed into the project's own namespace with lowerCamel method names that say what each call does, and every caller moved over. Nothing the terminal sees and no message the user reads should change. This is purely about readable, consistent code.

The downloader drives the terminal through m_link. In run it records m_link.PortName() in the facts. If askCount is set it asks GetRecordCount and reports a total only when ErrCode() equals VX_SUCCESS and the count is not negative. It then calls BeginDownload and loops on GetRecord, reading ErrCode() after each record. runSteps reads ErrCode() for each step's outcome. Before clearing it re-counts with GetRecordCount, then calls ClearData, SetTime and PowerDown. finish turns status codes into text with ErrMessage. None of that logic is wrong. Only the vocabulary is: names like Get and Err and PortName sit oddly beside the rest of the class, which already uses lowerCamel names such as run, runSteps and finish.

The need is consistency across the whole project, not a fix in this file alone. So I am renaming the class into the vx namespace with a new header, and giving the methods names that say what they do. PortName becomes portName. ErrCode becomes status and ErrMessage becomes statusText. GetRecordCount and GetRecord become readRecordCount and nextRecord, and BeginDownload, ClearData, SetTime and PowerDown get the same casing. I considered keeping the old names as thin forwarding wrappers, or a typedef for the old class name, so callers could move over gradually. That would leave two vocabularies for the same link, and the tests take member-function pointers, where overloads or duplicates only add confusion. A clean rename in one go is simpler, because the compiler finds every caller.

In this file the work is mechanical, but I want the control flow to stay exactly as it is. The count is still only trusted when the status equals VX_SUCCESS and held is at least zero. The status is still read right after each nextRecord, before the portFailed check. The clear still happens only when the re-read count matches r.records. The user-facing strings in finish keep the literal "ErrCode: %1, %2" wording, even though the method behind it is now statusText. Those texts are what people see and may search for, so they stay as they are. The VX_SUCCESS and VX_ERR_ constants keep their names. This rename is about the link's class and method names, not the protocol codes.

Elsewhere, the include of the old header has to be swapped wherever it appears. The m_link member's declared type in the downloader's header probably needs updating too. The main window code gets the same treatment: Timeout becomes setTimeout, CommPort becomes setCommPort, and SetID and GetID become setMachineNumber and readMachineNumber. Its locals are being tidied at the same time. There, renaming iID to id needs care, because the GetID case already declares its own local id. Inside that case the machine number passed to the call would be shadowed by the result variable, so that spot needs a look before it goes in.

The test rigs use member-pointer aliases such as Query, Text, Command and Item, all typed on the old class. They also default stream to the begin and item methods, and the model-backed link test drives beginDownload and nextRecord in a loop. All of that has to follow the rename, or the build breaks.

As for tests, behaviour is meant to be identical, so the existing suites are the check. The scripted-device tests pin the bytes each operation sends and the status it ends with. The model link test pins that random record sets come back byte-exact, and that an unanswered machine number yields VX_ERR_TIMEOUT. If these pass unchanged apart from the names, the refactor has not altered the protocol. The downloader's outcome strings should be compared to confirm the user-visible wording did not drift.